Several report windows finish their bottom row the same way: a stretch, then a "Stampa" button with the printer icon, then a "Chiudi" button. Each window builds this row by hand. The row should be built once, so the forms stay identical and are easier to maintain.

Today TForm17, SmallGroupReport and GroupReportWindow each write out the same steps on their own. They add a stretch, create a Button titled "Stampa", give it look::printerIcon(), create a "Chiudi" Button, and add both to the row. TForm30 and TForm76 get their foot from decadeFoot instead, which returns its own row. Only the object names differ between the windows (BitBtn16/BitBtn5, BitBtn6/BitBtn1, BitBtn16/BitBtn1), and those names probably matter for lookup elsewhere, so they must stay caller-supplied.

I'll declare a small helper next to helpButton. It takes the caller's existing QHBoxLayout plus the two names and returns both buttons in a struct, so each form still assigns its own members. Appending to a row the caller passes in works better than returning a fresh row the way decadeFoot does. TForm17 and the group reports already have other widgets in that row. The decade forms now create their own QHBoxLayout. TForm30 and GroupReportWindow need the result_controls include. Whether decadeFoot still has any users needs a look. A test should check the button order, the icon on Stampa, the titles, and the names.